The identify-table code carries a "hex" row kind that no table probably uses anymore, together with a couple of unused condition helpers. It also mixes one-line and multi-line function bodies and uneven comment spacing. I want the dead pieces gone and the formatting made uniform, so the table code is easier to read. Every drive's rendered rows must stay exactly the same.

Today `RowList::add` switches on `Value::Kind`. For `Value::Hex` it formats the row's field with `hexText(v.field.of(c.id), v.digits)`. Before removing anything I need to grep the row tables to confirm nothing builds a `Hex` value. The compiler backs this up: once `Hex` leaves the `Kind` enum, any leftover use fails to build. I remove the enum member and its `case` together, so the switch stays complete and raises no switch warning. `hexText` itself stays, because other code, such as custom `odd` lambdas, probably still calls it. The `cfaIf` and `fromWhen` builders for `When` look unused too, and I drop them on the same basis. Keeping `Hex` in case it is needed later is not worth it: an untested branch only adds reading cost, and it is easy to bring back.

The rest is formatting only. One-line bodies like `na`, `none`, `unknownX`, `numberText` and `addHeader` become braced blocks. Trailing comments get single spacing, and long conditions and table entries are rewrapped. Nothing in these edits should change behaviour, so no new test is needed. The existing real-drive identity tests, and checks that go through `rowValue`, must pass with identical strings. That confirms no row changed its label or value.